Stored objects under /storage/ are read entirely into memory, up to a 256 MiB cap, before they are sent. Any read failure comes back as a 500. Clients such as media players cannot ask for part of a file. Large stored files should be streamed from disk, and single "Range: bytes=" requests should be honoured. The existing content-type, nosniff, sandbox and attachment headers must stay as they are.

Today handle_storage checks the path with is_regular_file and returns 404 if that fails. It then calls read_file with a 256u << 20 cap into a string, returns 500 if the read fails, and sets the body. Every request holds the whole object in memory, and a larger file cannot be served at all. The file-serving helper elsewhere has the same pattern, so the fix belongs in the reply type. I plan a static that builds a 200 file reply carrying the path and length rather than the bytes, and a method that narrows it to a Range. Both handlers then share one implementation. The transport streams file_offset through file_length instead of body, and that transport code still needs a look.

The stored-type logic and the security headers stay the same. What changes is that a failed read no longer becomes 500, since the handler no longer reads the file itself. The headers are added before apply_range. That way, even a 416 reply, which clears the file and content type, still carries nosniff, CSP, and Content-Disposition for untyped keys. Tests should pin down the following. A plain GET returns 200 with Accept-Ranges. A "bytes=0-3" request returns 206 with the right Content-Range. A suffix range works. A range starting past the end returns 416 with "bytes */size". A request with several ranges gets the whole file.